The stored Velko Club auth URL only accepts https addresses. That blocks our tests, which run plain-http loopback servers on this machine (127.0.0.1 or localhost). Tests therefore cannot point the account check at a local server. What we want is to accept plain http to this machine only, and only when the edition settings explicitly allow it. Every shipped build should keep rejecting anything but https.

Today SetVelkoClubAuthUrl drops the text if it is null, empty or longer than kCap, or if IsHttps rejects it. It also drops text containing any byte at or below space, or 0x7F. Only after those checks does it store the text. A loopback test server speaking plain http can never be stored. The edition settings are gaining an allowLoopbackHttp flag that is off in every build. This module should consult it. I'd rather not have it include the settings directly, so I'll let the owner install a callback through SetLoopbackHttpHook. With no hook, or a hook that returns false, behaviour is exactly as before. Wiring the hook to EditionSettings::allowLoopbackHttp probably happens at startup and in the tests' Reset, and I still need to check where.

For the loopback check I reuse plat::SplitHttpUrl from platform/Http.h rather than hand-parsing. I accept only scheme "http" with host exactly "127.0.0.1" or "localhost". The length and control-character checks still apply to both paths. Tests should pin down several cases. With no hook, http to 127.0.0.1 is ignored. With a hook returning true, http to 127.0.0.1 and to localhost is stored, while http to any other host is still ignored, even when the hook allows loopback. https keeps working either way.